When a dataset view is ordered by an index, records whose keys compare equal should keep their store order, in ascending and descending order, with or without case-insensitive sorting. The record that was current before re-indexing should stay current, so re-sorting is predictable for users.

Today FillView builds the record list and, when the view is sorted, hands it to SortByKeys with the index's StoreKeys, the case-insensitive and descending flags, and a prefix vector that is only filled when neither flag is set. Then it swaps the list into view_ and bumps viewVersion_. I want the ordering itself to live in one routine in the storage layer, OrderByKeys in storage/KerbaOrder.h. It takes the same arguments, so FillView needs only the new include and the call changed, and the ascending-only prefix path stays as it is. To help case-insensitive keys compare by bytes, the text code gains CollationRanks. It is a 256-entry rank table in which case pairs share a rank and only byte zero ranks 0, so ranked text ended by a zero byte orders under memcmp as the collation does.

The edge case I care most about is descending order. Reversing an ascending result would also reverse ties, but ties must stay in store order. A test should cover Tag ascending and descending, and Name case-insensitive in both directions, and check the full Qty column for each. It should also check that the record with Qty 4, made current before the index changes, is still current afterwards. I still need to check how FillView's caller finds the current record again.